In the spiral-run code, an anonymous-namespace helper `freeLevels` only forwards to `deleteLoopListsAndClear` and adds nothing. Readers have to look it up to learn that it is a plain alias. Please drop this indirection so the cleanup paths in `restoreLevels` and the `SpiralRun` destructor plainly show what they free. Behaviour must not change.

Right now `freeLevels` takes a vector of `CFHCircuitLayout::Level*` by reference and calls `deleteLoopListsAndClear` on it. It is used in exactly two places. `restoreLevels` calls it on `run.layout.levels` before swapping in `savedLevels`. `SpiralRun::~SpiralRun` calls it on `savedLevels`. The name hides that these are the same loop-list teardown used elsewhere. The neighbouring calls to `deleteOffsetLoopsAndFree` are already direct calls, so the helper is also inconsistent with the code around it.

I'll delete the helper and call `deleteLoopListsAndClear` directly at both sites. The other option is to keep the helper and route more calls through it. That would spread a name that carries no meaning. Because the helper sits in an anonymous namespace, nothing outside this file can depend on it. Order of operations stays the same in both places. In `restoreLevels`, `emptySpiralGraph` still runs before the levels are cleared, then the swaps follow. Existing tests that cover restoring a run and destroying it are enough. They should still pass with no leak or double free.